When the repair reads "version_files.json", a file's "size" is taken as whatever asInt64 yields, so negative, fractional, oversized or text sizes slip through. Adding up huge sizes can also wrap the total into a negative download amount. Sizes that are not byte counts should count as no size, and totals should stop at the largest value instead of wrapping.

In ParseVersionFile, each entry's size is read as 0 when null and as item["size"].asInt64() otherwise. It is then added straight into total with +=, and HashListedFiles adds repairTotalSize the same way. A negative size lowers the total, and two sizes near INT64_MAX overflow into a negative amount to download. Non-integer JSON values go through asInt64's conversion, which may throw or produce a misleading number. I plan to declare two helpers in the header, next to IsSafeVersionFilePath, so that both callers use them. ReadVersionFileSize returns 0 for null without logging. It accepts a value only when isInt64() holds and the value is at least 0. Everything else is logged with the file name and taken as 0. That keeps one bad entry from failing the whole file. Because the helper takes a Json::Value, the header gets a forward declaration instead of pulling in the JSON header.

AddFileSize ignores sizes of 0 or less and saturates at INT64_MAX, checking total > INT64_MAX - size before adding. The test should cover two INT64_MAX entries, then -5, 1.5, 1e300, 18446744073709551615, "12" and 2.0. The expected sizes are INT64_MAX, INT64_MAX, then 0 for each of the next five, and 2 for 2.0, which probably passes isInt64 as a whole number. Both totals should equal INT64_MAX.